Every plugin and every shell command set parses its own arguments by hand and reports bad ones by hand, in long if-chains. Argument errors therefore read differently from set to set. The "not supported" rule is also repeated in several places. I want commands declared once, with arguments checked and reported the same way everywhere, so that plugins are shorter and behave uniformly.

Right now AppCore::dispatch looks a plugin up by name with find_plugin, a linear scan over plugins, and calls its virtual handle(command, request). If no plugin has that name, it calls handle_core, which branches over event, app, window, webview and path. Each handler pulls its arguments itself through read_string or request.args.value, and each answers bad ones itself. Process, for example, builds its integer error text by hand. A false return leads to "not supported". I will swap handle for a virtual commands() that returns a CommandTable, which by default is empty. Each name and its argument spec (Text, Integer, TextList, …) is declared once. The table does the parsing and the rejecting.

When the app is built, AppCore gathers one command_sets map keyed by name. Plugin tables go in first. After them come core_command_sets, built from event_commands, app_commands and so on, and each core set goes in only under a name that no plugin has taken. That keeps the current precedence of plugin over core. After that, dispatch is a single lookup. Both a missing set and a false return from the table's dispatch still reject with not_supported_text. Each plugin needs porting, including DeepLink and Process. Restart still resolves nothing when it succeeds. Tests should cover a few things: a plugin shadowing a core set name, an unknown command in a known set, a default code of 0 for exit, and uniform invalid-argument messages.